Every concrete socket type repeats the same four endpoint fields (remote host and port, local host and port), along with their accessor overrides and, in some types, their setters. Each new socket copies this boilerplate. The endpoint storage and its getters should be shared in one place so every socket reports its endpoints the same way.

Right now the socket class here overrides host(), port(), localHost() and localPort() and returns its own private host_, port_, localHost_ and localPort_. The pipe-based socket duplicates the same four fields and getters, and also has public setters. The lwIP TCPSocket and DefaultSocket assign those members directly. All of these derive from AbstractSocket, so I'll move the storage and the four const getters into AbstractSocket and add protected setters. Subclasses then call setHost and the other setters instead of writing the fields. The pipe socket, whose owner names its addresses, re-exposes the setters publicly with using-declarations instead of keeping its own copies. I'm not making the setters public on the base, because most sockets learn their endpoints only from their transport.

Here I only need to delete the overrides and the fields. The isClosed override and the stream accessors stay as they are. TCPSocket::description must now go through the getters, since the fields are private to the base. A socket whose endpoints belong to another object can still override the virtual accessors, and I'll note that in a header comment. One case needs care: DefaultSocket's socketDidConnect still overwrites host and port after takeConnectedAddresses. A test should check that, after connect, the getters return the values passed to socketDidConnect. It should also check that an unconnected socket reports nullopt for all four.